The string lookup should answer only from its own string table. Today it falls back to the embedded game database when an id is missing, which ties this low-level text module to the engine's database layer. Missing ids should just give an empty string.

Right now LoadString(id) first looks in OwnStrings(), the table parsed by ParseStringTable. If the id is not there, it asks EmbeddedGameResources().LoadString(id) and converts the std::string it gets back. Only when both miss does it return an empty QString. That fallback is the only reason this file includes the embedded resources header. It makes a plain string helper depend on the game database, which cuts across the decoupling of the view and the chooser from engine and preference types that I am doing alongside. Moving the fallback into a separate wrapper would keep the dependency alive, so I will drop it. The function then returns the found entry or an empty QString.

The edge case is any caller that asks for an id which only the database held. That caller would now get an empty string. I still need to look for such callers and point them at the database directly. A test should check two things: an id in the own table still returns its text, and an id that is absent returns an empty QString, not database text.